The size estimate from the sampled stretches comes out too high. A freshly started encoder spends more bits on its first frames while its picture catches up with the video, and the few settling frames per stretch do not absorb this. The estimate should better match the real encoded size.

Each stretch starts with kSettlingFrames (3) that only settle the encoder, followed by at least kMinCountedFrames (6) that are counted. A new encoder's picture is still catching up with the video over its first frames, so it spends more on them than the real stream does once its picture has been refined. Three settling frames leave some of that catch-up inside the counted frames, which inflates the estimate. I will raise settling to 5 frames and lower the minimum counted frames to 5. This keeps the smallest stretch close to its old length, 10 frames instead of 9, rather than simply adding two frames to every stretch. I will also extend the comment to explain why settling frames exist at all.

The longer minimum stretch changes how many stretches fit. In the test, the 400-frame case with 200 kept frames now costs 50 frames for five stretches instead of 45, still more than 15 %, so it still gets 5 stretches. The cases expecting 8 stretches probably no longer fit at 1000 frames, so I will move them to 1200. The evenly spaced key-frame list then has to run to 48 seconds so that key frames stay within reach of every place in the longer video. The test should still check the stretch counts, that stretches are spread out, and that they start at key frames within reach, and it should still cover the very short video that is sampled whole.